While a conversion runs, the progress window freezes. It does not repaint, it cannot be moved, and its Stop button does nothing. Windows may even mark it "Not Responding" until the converter process exits. The window should stay alive for the whole run. It should repaint, drag, and answer Stop, and keyboard navigation (Tab, Space, Enter, Escape) should work as it does in a dialog. A request to quit that arrives during the run must not be lost. It should take effect once the converter has finished.

RunAndWait starts the program with CreateProcess and then blocks in WaitForSingleObject on the process handle with INFINITE. The calling thread owns the progress window, so nothing dispatches its messages until the child exits. That explains the frozen paint, the dead Stop button and the ghosting. The wait itself is correct. The problem is that it keeps this thread's queue from being serviced.

I will replace the blocking wait with a loop around MsgWaitForMultipleObjects using QS_ALLINPUT. When the process handle is signalled, we are done. When input arrives, I drain the queue with PeekMessageW and dispatch each message. Any other return value counts as failure, and the caller keeps returning SystemError from GetLastError, just as before. I route messages through IsDialogMessageW on the root ancestor of the message's window, so dialog keys work in a plain window that holds controls. Messages with no window skip that step. WM_QUIT is the awkward case. If I swallow it, the outer loop never exits. If I act on it, I would abandon the wait. So I record its wParam and stop pumping, fall back to a plain WaitForSingleObject until the child ends, and then call PostQuitMessage with the saved code so the real loop still sees it. GetExitCodeProcess moves after the wait and keeps its own error path. One consequence of this is reentrancy: handlers run inside RunAndWait. The Stop handler and anything else that might call back into conversion probably need a look.

Separately, the DPI helpers are moving out of the splash code into a shared win32 header. That way the progress window can size itself the same way.

A test should pin down a few things. The process exit code is returned. A WM_QUIT posted mid-wait is re-posted with the same code after the child exits. Messages posted to a window during the wait get dispatched before RunAndWait returns.